While a take is recording, problems on the capture threads (lost sound, lost picture, a full disk) reach nobody. The application should be told at once, with the source, a message and whether the problem is fatal. Tests should be able to wait for these reports and tolerate expected ffmpeg errors, such as writes to a full disk.

Today the test helper FfmpegErrors only gathers ffmpeg log lines and returns all of them from lines(), so a test that fills the disk on purpose would fail on the write errors it expects. I give it a list of allowed fragments and drop any line containing one. The host's side of the change, where RecorderService sends "captureError" on its channel, sets what the tests must watch. Test code can reach that call only through the application's end of the "brimloft/capture" channel.

So I add a QObject helper that owns a MethodChannel on that end and installs a call handler. The handler records source, message and fatal for "captureError" and emits a signal, and answers any other method (hotkeys) with an empty value. next(source, timeout) first checks the reports already stored, because the call can arrive before the test awaits. Otherwise it waits on the signal with the time left, using at least 1 ms. It adds a test failure when the deadline passes. The destructor clears the handler so no callback runs into a destroyed object. A test should check that the reports arrive, that their fields are right, and that a missing report fails the test instead of hanging.